On Windows, paths with non-ASCII characters are mishandled. Project folders given on the command line are not read as UTF-8. File names in messages and reports come out garbled or throw. Image decoding can also misroute a file, since it picks the decoder by its name prefix. Paths should go both ways as UTF-8 text everywhere.

In decodeImageFile the file name is taken with file.filename().string() and then checked for a "bank1" prefix to choose decodeParameterImage. On Windows, path::string() converts from the native wide form using the active code page. A name with characters outside that page can come out wrong or throw before the prefix check runs, even though the prefix itself is ASCII. The same .string() habit appears in error messages and console output across the access, parameter, job, build and live code, and CLI arguments are turned into paths without saying they are UTF-8.

I want one shared helper header with utf8Of for path-to-text and pathFromUtf8 for text-to-path. Each call site then uses those. Calling u8string() inline everywhere would repeat the char8_t conversion in every spot. A test should decode a "bank1…" file whose name also holds non-ASCII characters and check that it still goes to the parameter decoder.